Bit shuffle works in groups of about 8 KiB, and that is too small. On int64 timestamps it costs lz4 up to 3% of compression ratio. I want groups of about 32 KiB instead, so alike bit planes still sit within lz4's 64 KiB window. Auto's 32 KiB sample should also be filtered the same way a whole block is. The layout test and the round-trip test need to match.

Today a bit shuffle group is 8192 / typesize elements, rounded down to a multiple of 8. The header comment adds "at least 8". The layout test in LayoutsAreWhatTheFormatSays expects 32 for typesize 255 and 8192 / ts / 8 * 8 for the rest. Groups that small cut alike planes apart more than needed. I'm raising GROUP_BYTES to 32768. Larger groups, such as 64 KiB, gain next to nothing. They would also push equal planes toward the edge of lz4's window and stop matching the auto sample's size. So 32 KiB is the size to use.

The formula becomes 32768 / ts / 8 * 8 with no special case, and the test's expectation follows it. I'm dropping "at least 8" from the comment. I still need to check how bitshuffle_group behaves for very large typesizes and whether anything else assumes the old group size. This also changes the on-disk layout, so I should check how the format handles that.

In the round-trip test, 17000 bytes no longer spans two groups for small typesizes. A typesize 1 group is now 32768 bytes. So for typesizes up to 4, and for 8 and 16, I'm adding a length of 70001. That gives at least two full groups plus a ragged remainder and a tail, and it pins down that every kernel agrees across group boundaries.